Walking the entries of a checked catalogue, or the message records of a language block, now takes the same hand-written cursor-and-offset loop in every caller: listing, checking, lookup. These copies are easy to get subtly wrong. Callers should be able to iterate entries and records as ordinary ranges.

Today find_message keeps an offset and a MessageRecord and calls next_message_record in a while loop until it returns false. The listing and check code repeat the same pattern, and for entries they also set up a CatalogueCursor with start_catalogue and loop while the cursor is not at the end and next_catalogue_entry reports no fault. I'm putting that pattern behind two small range types in the header, iterators compared against std::default_sentinel_t. MessageRecords can be fully inline. For CatalogueEntries I define its iterator's operator++ and begin() here next to find_message, so the cursor logic lives beside its helpers.

begin() has to handle a start_catalogue fault: then it returns an iterator whose at_end_ is still true, so the range is empty rather than reading from a bad cursor. Otherwise it advances once. Each step ends the range at the end of the catalogue or on the first fault, and the fault is not reported; callers that need faults keep the cursor functions. In find_message the loop becomes a range-for. Behaviour should be unchanged, including the early break on the first matching id. Tests should check that a file whose start faults gives no entries, that a fault in the middle stops iteration before the bad entry, and that entry and message counts match what the old loops gave.